The mastered soundtrack sounds quiet next to other material. Today the mix is scaled linearly so that its single loudest sample reaches -1 dBFS. Sharp drum transients set that peak, so everything else stays low. The encoded MP3 can also overshoot full scale after decoding, because -1 dB leaves too little headroom. I want the music to sound louder overall while the decoded MP3 still does not clip.

Today master adds the echo and room effects to the dry mix, fades the end, and finds the absolute peak across both channels. It then multiplies every sample by 0.891 / peak and by 32767 before rounding to int16. Because the gain is linear, one drum hit decides the level of the whole track, so the body of the music sits far below full scale. A -1 dBFS ceiling is also tight for a lossy encode, since MP3 reconstruction can overshoot the source peaks. Raising the linear gain would make the clipping worse. A limiter with attack and release would be a bigger piece of code than this needs.

My plan is a static soft saturation. I scale by 1 / peak, so the loudest sample sits at 1. Then I apply tanh with a drive of 1.5, and multiply by ceiling / tanh(drive) * 32767 with the ceiling at 0.79, about -2 dBFS. The peak sample still lands exactly on the ceiling, so the output can never exceed it. Quieter material gains level relative to the transients, because tanh compresses most strongly near the top. The peak > 0 guard stays, so silence falls back to a scale of 1 and tanh(0) gives 0 rather than a division by zero. The comment above master needs to describe the new behaviour. A test should pin down three things: the largest output magnitude equals round(0.79 * 32767), silent input produces all zeros, and the output is monotonic and odd-symmetric in its input.